A hex dump capture has no length limit, but the running byte count in `dumpStep` is a 32-bit signed integer. Once it reaches its largest value, the next accepted byte overflows it. Very long captures should keep going. Marks should keep appearing at the same spacing, and the count should never fall back into the range where bytes are dropped.

Today `dumpStep` drops the first bytes, ends on a non-hex byte, and otherwise increments `dumpCount`. It then reports a mark when the count is a multiple of `charsPerMark`. Nothing stops the increment at `std::numeric_limits<int32_t>::max()`, so a long enough capture hits signed overflow, which is undefined behaviour. Saturating at the maximum would freeze the mark test, so marks would stop or repeat. Resetting to zero would break the spacing and would probably put the count back among the dropped bytes.

Instead, when the count is at its maximum, I subtract as many whole marks as fit above `kDroppedBytes`. The remainder modulo `charsPerMark` is unchanged, so the next mark arrives exactly when it would have. If `charsPerMark` is 0, or no whole mark fits, I set the count to `kDroppedBytes`, which stays past the dropped region. At 896 per mark, the maximum is 2396745 × 896 + 127, so the count goes back to 127 and then to 128, and the next mark follows 768 bytes later. A test should pin down this case, plus 1 per mark (a mark on every byte) and 0 per mark (never a mark). For the last two the count probably lands just past `kDroppedBytes`.